After a crash, the next start removes the cut-off output files left by the interrupted batch. Today a file qualifies if it is a regular file at the recorded path that changed after the batch began. A file the user wrote or replaced at that name after the crash therefore also qualifies, and is deleted without warning. Removal should happen only when the file is provably the one the batch was writing. Any doubt should keep the file, and a task's input or merge member must never be removed. Reading the saved task list must also never hang or eat memory, whatever sits at its path.

Right now `IsCutOffOutput` sees only the path and the batch's start time. It accepts a regular, non-link file at an absolute path whose modification time is later than `StartedMsecs`. That rules out a file older than the batch, a link, a folder, a missing path and a relative path. It cannot tell the batch's half-written file from one the user put at the same name between the crash and the restart. A file renamed over it, or the old file rewritten in place, both look "changed after the batch began". Nothing stops a recorded output from naming a task's own input or a merge member either. That can happen when names collide or the list is tampered with. For a cleanup that deletes user-visible video files, that is too weak.

Tightening the time check alone would not help, because the user's file is also newer than the start. What the batch actually knows is the file itself. So `TOutputRecord` gains an identity: device and inode, the canonical folder it was written into, and its size, modification time and the moment of the last look. `SeeOutput` takes a file as the batch's own the first time it is there after the batch began, then tracks how it grows. The saver calls it at once for outputs that already exist, again every `RefreshMs` while the batch runs, and at every save. A crash then finds a recent picture of each file.

At restore, `CutOffOutputKept` explains why a file stays, which makes the test failures readable. The file stays if its inode or device differs, which covers a rename over it. It stays if it is smaller than last seen, which covers truncation. It stays if it was modified more than `kAfterSeenSlackMs` after the last look, which covers an in-place rewrite. It also stays if its folder is not the recorded one, if it is a link, or if it appears in `SavedInputFiles`. Growth with a later mtime within the slack must still count as ours, because the batch writes between looks. A record from an older version has no identity, and it must never remove anything.

File times come from a coarse clock, and some file systems keep them to two seconds. The test therefore backdates the start by a second. A file older than the batch must still be refused at first sight, not just at restore. Device and inode go into JSON as text, since 64-bit values do not survive doubles. A record with damaged proof is read without it rather than dropped.

Reading `TaskList.jsonl` also needs bounds. A FIFO at that path would block the read, and a link to /dev/zero would grow memory without end. A single enormous line would be parsed whole. I want anything that is not a regular file, or that exceeds the size limit, to give an empty list at once. A line over `kMaxLineSize` should be skipped unread and counted as damaged.

The tests should pin down each rejection case against the batch's own grown file. They should also check that `RemoveCutOffOutputs` spares inputs, merge members, "Done" tasks and rewritten files. An end-to-end run through `TTaskListSaver` should show the saved size catching up and a late-appearing output being taken. After that, the restore removes both files, and a new file at the same name is kept. For the list file, the FIFO read should finish within a timeout instead of hanging the suite. Memory growth for /dev/zero and for a 50 MB line should stay bounded, and the two sound tasks should still load with one damaged line.